Thoughts saved to the drive are written with the default permissions, so on a shared machine other accounts may be able to read a person's private notes. Each saved thought file, and the folder holding it, should be readable by its owner alone.

Today ThoughtFolder::save creates its folder with QDir().mkpath(path_), which probably applies the process umask. It then writes the file with writeFileAtomically(fileOf(name), bytes) using the default mode. Both end up as widely readable as the umask permits, and notes are exactly what a user expects to stay private. The same gap exists where the drive is seeded, where launchers and lists are written, and where printouts go. So I want one shared pair of helpers in a private_drive header, a folder maker and owner-only file modes, rather than a chmod sprinkled into each place. writeFileAtomically already takes a mode argument, as the launcher code shows, so the thought file can be given kPrivateFileMode at creation instead of being tightened afterwards.

The naming loop and the nullopt return when the folder cannot be made stay as they are. I should check what makePrivateFolder does with a folder that already exists with looser rights. A test should check that a saved thought has owner-only permissions, and that its newly made folder does too.